Adding a printer driver only checks that the driver, data and configuration files exist. A driver whose dependent files (such as a render plug-in) or help file are missing still registers, and then fails every print job. Like the platform's spooler, adding the driver should fail with ERROR_FILE_NOT_FOUND whenever any file the record names is absent, so that an incomplete install is reported up front.

Today addPrinterDriverEx rejects an empty name and an unknown environment. It then checks only driverPath, dataFile and configFile with hostFileExists before placing the files. The comment on placeDriverFiles says dependent files missing from the driver path's folder are "left to whoever loads them". So a record that names a plug-in not on the medium is accepted, registered and copied without it. The failure then shows up later, on every job, rather than at install time. The real spooler copies everything the record names, so it would refuse such a driver.

I'll add the checks in addPrinterDriverEx, before the record is built, rather than inside placeDriverFiles. That way nothing is created for a bad driver. The help file is optional, so it is checked only when it is non-empty. A dependent file counts as bare when it holds no backslash, slash or colon. A bare name is looked up in folderOf(driverPath), which matches how placeDriverFiles resolves it. Any other entry is taken as a path. The placeDriverFiles comment then changes to say these files have already been checked. The spooler test fixture now has to write the extra files its drivers name. New error-code cases should pin a missing dependent file and a missing help file to ERROR_FILE_NOT_FOUND.